When a Draw stops at an error, the printed page has to match what the page's print view shows: the values the Draw read, plus a line telling the reader that the picture ends at the error. A page printed after a failed Draw should not read as a finished drawing. The test suite should check the printed output itself, so that the printout and the on-screen print view cannot quietly drift apart.

The existing Print test checks a successful Draw: the page is the picture in whole blocks with its values, and no error boxes appear. Nothing yet checks what happens when the Draw fails partway. Setting A's y to -1 should make the square root in the Draw fail. The picture is then partial, and the printout needs to carry the values that were read and a sentence saying the Draw stopped at an error. The print view probably builds these lines already. I still need to confirm that printPicture shares that path and does not rebuild the text itself, because two separate copies are how the two outputs drift apart.

The test follows the style of its neighbour. I type "-1" into EditA2, click Start_Button, and assert that exactly one error box appears, which proves the failure really happened. Then I print to a PDF in a QTemporaryDir and extract the text with pdftotext, skipping the test if poppler-utils is not installed. Searching simplified text avoids depending on where the line breaks fall. I check for the coordinates line "A = (0, -1) B = (4, 1) C = (1, 4)" and the exact stop sentence. That pins the wording and shows that the values reflect the edited input rather than defaults. printPicture must also still return true for a failed Draw.